After Readout Unprotect erases the flash, the module restarts into its boot loader and has to be synchronised again. Today that resync is a separate fixed 5-second 0x7F poll. It does not use the paced sync the rest of the loader relies on, and it gives up with EBUSY even when a reset line is available that could re-enter the boot loader. The resync should use the normal sync and, where a reset line is registered, fall back to re-entering through it, so unprotect recovers reliably.

Right now poll_restart, when LD_WAITACK is set, runs its own loop. Over a kRestartMs of 5000 it waits kPollMs, sends one 0x7F with send_once, and stops on ACK or NACK. A failed send returns -1. If time runs out it sets EBUSY. This repeats timing logic that ld_sync already owns with its paced budget. It also ignores the registered reentry hook, so a module that never comes back is simply reported as lost. I want to replace the loop with ld_sync(fh, flags, nullptr). If that fails and reentry.reenter is set, I call it with the fh, reentry.ctx and the flags.

An EINTR from an abort must not trigger re-entry; it has to come straight back as -1. Without a registered hook I return -1, keeping whatever errno ld_sync left. That is probably EBUSY, but I need to confirm it. In the path without LD_WAITACK, the fixed wait becomes LD_SYNC_BUDGET_MS / 6, so both the constants and the old poll go away. The header comment on ld_readout_unprotect should drop the "5 s" figure and mention the reset-line re-entry. Tests should cover four cases: a resync that succeeds through ld_sync, failure then re-entry through the hook, failure with no hook, and an abort that skips the hook.